On high-density screens the list header looks blocky: its left edge, right edge and fill pieces are loaded as plain small bitmaps and scaled up with each pixel doubled. The skin now ships sharp twice-size drawings of these pieces. The header should use them on dense screens, so its edges look crisp, while its size and layout stay exactly as they are at normal density.

Today CSkinHeaderCtrl builds m_bmpLeft, m_bmpRight and m_bmpFill through a local LoadHeaderPiece helper that only opens the ":/bitmaps/%1.bmp" file. That means the "@2x" drawings the resource generator now writes for kBmpHeaderLeft, kBmpHeaderRight and kBmpHeaderFill are never used. The skin code now declares LoadSkinPixmap, which returns either the sharp drawing (device pixel ratio 2) or the plain bitmap. Routing the header through it, instead of keeping a private loader, keeps the choice of image in one place. I drop LoadHeaderPiece entirely.

The subtle part is PaintItem. In the non-first-column case it draws one column of the fill by its source rectangle (0, 0, 1, kHeaderHeight). On a ratio-2 pixmap those source coordinates are device pixels, so the slice would come out wrong. Drawing the whole fill pixmap into a target QRect one logical pixel wide and kHeaderHeight tall gives the same result at either ratio, so I switch to that form. The other drawPixmap calls use only a position, and a pixmap that carries its ratio should still take up its logical size. Any other source-rect use in this class probably needs the same check; SkinPixmapRect exists for cases that need a real sub-rectangle. The resource test already checks the twice-size header drawings. A paint check at ratio 2, showing the header keeps kHeaderHeight and its piece positions, would pin this class down.